A point value in the unit catalogue, or a price in the price guide, can be negative, "NaN", infinite, or too large for the totals. Today such values load silently, and the totals then look wrong with no hint why. Each such value should be reported with its line, the value and the unit name, and nothing should be dropped.

Today parseCatalogue appends each record's fields as they are, and parsePriceGuide inserts sharedPrices(price) under its key. Neither looks at the number, so "-5", "NaN", "inf" or "1e39" reach the totals. The totals are single precision, so 1e39 becomes infinite there. I want one shared check, valueProblem, declared next to describe. It strips one leading sign and catches "nan" and "inf" by prefix, case-insensitively. It then reads the number with readNumber and flags anything whose magnitude is not within FLT_MAX, with NaN also failing that comparison, before flagging negatives.

I report these values rather than reject or clamp them. The bad-input tests demand that nothing is lost, and the message says the totals count the value as it reads. Both parsers add a line-numbered problem that quotes the value and the name through shownName. The table should pin one catalogue case with -5 and NaN, and probably a count of 3 units still loaded. It should also pin one price-guide case covering inf, -2 and 1e39, each on its own line.